Today the test helper can only write a DCF camera file, with the frame size lines the digitizer reads, into the CamLinkRig's own temporary folder. Tests that don't use that rig, or that need the file somewhere else, can't get one. I want DCF writing available on any path, with failure reported back to the caller.

CamLinkRig::writeDcf builds the path from the rig's QTemporaryDir, opens a QFile with truncation, and writes an [INFO] section. That section holds INFO_XSIZE and INFO_YSIZE, each as eight hex digits after a run of 47 spaces, followed by the caller's extra lines. If the open fails, it raises ADD_FAILURE and still returns the path. The writing itself is bound to the rig for no real reason, so any other test would need to copy the format.

I'll pull the body out into a free function that takes a full file path and returns a bool. It won't touch gtest, so callers choose how to report a failure. writeDcf becomes a thin wrapper: it joins the name to the folder, calls the free function, raises ADD_FAILURE on false, and returns the path as before. Its behaviour stays the same. The declaration goes in the shared header, with extraLines defaulting to an empty QString. A test should check that a file written to an arbitrary path holds both size lines in the exact padded hex form and ends with the extra lines. It should also check that an unwritable path gives false.